Several source files in the channel strip code, its filters and its tests do not follow the project's formatting style. Many lines run past the column limit. Trailing comments are aligned inconsistently. Constructor initializer lists, switch cases and long calls are wrapped in mixed ways. This makes review diffs noisy and leaves a formatter check, or a format-on-save editor, rewriting unrelated lines. I want every affected file brought into line with the configured style as a formatting-only change, with no change to behaviour or to any test's meaning.

In the strip header, `getLatencySamples` is a one-line inline body that runs past the limit. The declarations of `processChunk` and `ChannelStrip::process` also overflow, and so does the single line that declares all fourteen `Filter` members. The trailing comments on `sampleRate` and `internalRate` are aligned one column further right than the style wants. The same kinds of problems appear in the filter and strip implementation files, the `StereoCascade::run` declaration and the tests. There is one case in the other direction: the `Routing` initializer in the plugin's `runStrip` is wrapped even though it fits on one line, so the formatter joins it.

I would rather run the project's formatter over all of these files than fix lines by hand. The configured rules decide the result: one constructor initializer per line, `case` bodies on their own lines, and a join wherever a statement now fits. This keeps the tree stable under later formatter runs. Hand-wrapping would probably drift from what the tool produces and bring the noise back.

The main risk is a semantic change slipping in. In the header I have to keep the member order of the filters exactly as it is. The constructor builds `sectionsL` and `sectionsR` from the addresses of those members, and initialization follows declaration order, so only the line break may move. The out-of-class template definition of `process` must keep its parameter list matching the declaration. Token-level edits such as the split `onPair` lambdas and the wrapped `qe` expression must keep their operator grouping.

For verification, the existing signal tests should pass unchanged, including the bit-for-bit stereo-versus-mono comparison and the pure-delay latency check. A formatter dry run that reports no changes would confirm that the files conform.